The level edit window keeps its own copies of widget plumbing: event subscription, connection cleanup, and text, number and checkbox access. The new sound and particle windows need the same things. Each editor window should share one implementation instead of repeating this boilerplate, so that fixes land once.

Today LevelEditWnd declares private helpers for this work: subscribe, textOf, setText, numberIn, isChecked, setChecked and selectedText. It also holds a vector of CEGUI::Event::Connection, and its hand-written destructor walks that vector and disconnects each valid connection. Its subscribe looks up the window through mGui and binds a LevelEditWnd member-function pointer, so it only works for this one class. SoundWnd and ParticleWnd need the same helpers. Copying them into each window would triple the code and the disconnect logic.

I am moving all of it into a member object, mWidgets of type WndWidgets, pulled in through editor/WndWidgets.h. Its subscribe takes the target object alongside the handler, so any window can use it. It is given the GUI manager in initialise through use(mGui), and that call must come before any subscribe. WndWidgets now owns the connections, so the LevelEditWnd destructor becomes default. WndWidgets must disconnect them in its own destructor, or handlers may fire on a dead window. The numberText helper in the source goes too. Every call site in the .cpp that uses the old helpers needs to move to mWidgets. A test should check that subscriptions still fire and are gone after the window is destroyed.